The special-process panel in the task editor has two problems with output paths. Its folder button fills in the bare folder, which the task's checks reject. Its path boxes also autocomplete without regard to case and then swap in the suggested entry's spelling, which on a case-sensitive file system points at a different file. After the folder button, the output path should be one the task accepts, and typed paths should keep exactly the case the user typed.

Right now cmdSelectTargetFolderSpecialized_Click writes JoinFolder(folder, QString()) into cbTargetFileSpecialized, which is just the folder. The task's checks will not accept that, so the button gives the user an output they then have to fix by hand. The output should depend on the input in cbOriginalFileSpecialized. If the input is a pattern containing '*' or '?', the output should be the folder with "*.ext" taken from the input's extension, or "*" if the input has none. If the input is a single file, the output should be the folder plus that file's name. I'll put this in a helper in the pickers code, next to TargetFolderPattern, so it can be tested without the dialog. The tests should pin down the single-file case, the wildcard case with an extension, and the wildcard case without one.

The completer problem comes from pathCombo. An editable QComboBox's default completer matches without regard to case, and when typing ends it replaces the typed text with the matched entry's spelling. I'll set the existing completer to Qt::CaseSensitive rather than replacing it. That way it only suggests completions the user actually types into, and all the boxes pathCombo builds get the fix.